Tiling is set up separately in each pass. The field passes have their own 16-texel tile, the main pass's finish tiles have another, and each one repeats the rounding-up sum for its grid size. Physics keeps its read reach in a private constant in its source file, and sends the tile size, reach and physics bit to the quiet-tile finder as uniforms on every frame. I want one shared tile grid for all tiled passes. Each pass should declare its reach next to the pass so the field-tile rules can gather it, and finder settings should be fixed when the finder is compiled. Then tile sizes and reaches cannot drift apart between passes and shaders.

Today PhysicsPass sizes its quiet-tile lists with FieldTilesPass::kTile and a hand-written ceiling division over the field's width and height. kReach lives in an anonymous namespace in this file with the value 4. The comment explains it: the window's outer taps are 3 texels out, the neighbours' taps 2.5, and a bilinear read adds one more. quietFind_ is compiled as a framework program. On every Run the "physics quiet tiles" draw sets tileSize, reach and physicsBit as uniforms. The listed-tile draws then pass the tile size again, plus a bare list index: 1 for the full physics program and 2 for the cheap quiet program.

The problem is that the same facts are spread around and repeated. The main pass has its own kFinishTile and does the same ceiling sum. The physics reach matters to the field-tile finder too, because the finder grows each pass's tiles by that pass's reach. A private constant in this file cannot feed that rule, so the finder's idea of the reach and the shader's could quietly disagree. Values that never change within a run are also uploaded as uniforms every frame.

The shared grid header already provides one tile side and a TilesOver helper, and the field tiles pass now describes itself as taking marks to tiles and growing them by each pass's reach. So I move kReach beside the pass, probably as a member the field-tile rules can read, rather than leaving a copy here. Allocation of quietLists_ uses TilesOver(field). The quiet finder is compiled through CompileFinder with TileDefines that bake in FX_PHYSICS_REACH, FX_PASS_PHYSICS (FieldTilesPass::kPhysics), FX_BUSY_TILE and FX_QUIET_TILE. That lets me drop the three per-frame uniforms from the draw.

I considered keeping the uniforms and only sharing the constants. That would still leave two routes by which the shader learns the same number, and the shader could branch on a bit value it cannot know at compile time. Defines make the shader and the C++ agree by construction. Giving the 1 and 2 list markers names, kBusyTile and kQuietTile, also serves both sides. The same constant goes into the shader define and into DrawListedTiles, so the finder's marking and the draw's selection cannot get swapped. DrawListedTiles no longer needs the tile size, since the grid is shared.

Other things have to follow. Run takes a const TileGrid* instead of the field tiles pass, and DrawFieldPass becomes DrawTiledPass for the signal draw and the fallback full draw. physics_quiet_tiles.glsl must switch from the tileSize, reach and physicsBit uniforms to the new defines. The field-tile lists shader probably needs the physics reach gathered from this constant. The header must declare kReach, kBusyTile and kQuietTile, and callers must pass a TileGrid.

Edge cases: fields whose size is not a multiple of the tile side still need a partial last column and row, and TilesOver has to round up the way the old sum did. Busy and quiet lists together must cover every physics tile and never both claim the same tile. A test should check that the quiet-list target's dimensions match TilesOver for odd field sizes. It should also check that the physics output is unchanged between the listed path and the DrawTiledPass fallback. Finally, the finder's compiled reach should equal the reach the field-tile rules grow physics by.